The AI query client rejects replies that real users legitimately ask for. Today each tool reply is capped by a flat count of JSON values. A large SQL answer, such as tens of thousands of rows by twenty columns, fails with an upstream error. So do big table searches, even though decoding them would cost only modest memory. Embedding replies get a fixed cap that ignores how many inputs were sent.

The limits should reflect what decoding a reply actually costs. Large but realistic answers should come back in full within the default deadline, and replies that are truly oversized should still fail early.

The SQL rows should also stop costing a map per row.

Right now `call` takes a `size_t budget` and, when it is non-zero, runs `research::CheckValues`. That counts every element and member at any depth against one of the fixed caps: MaxSearchValues at 100,000, MaxSQLValues at a million, and MaxEmbedValues sized for the maximum batch. A count treats every value as equal. An SQL answer of 60,000 rows by 20 columns already passes a million cells, yet each cell is a short number. Decoding it into a `std::map<std::string, common::json::Raw>` per row is what makes it expensive, not the count itself. `Probe` passes no budget at all, so its reply is parsed with no bound.

I want to price a reply by what decoding it will really cost. I'm switching to `research::CheckBudget` with a `research::Budget` that charges every value the parser's share and adds costs at given depths. The search tools get kSearchBudget, which charges MatchBytes per match at depth 3 (envelope, "data", "matches"). SQL gets kSQLBudget, which charges SQLTextBytes for column names and warnings at depth 3 and for member names at depth 4. Any call without a budget, Probe included, falls back to kReplyBudget, so every reply is checked at least for parse cost. `call` now takes a `const research::Budget*`, and the header can forward-declare `research::Budget` rather than include its definition. Embed derives its limit from the request: twice `inputs.size() * (EmbeddingDimensions + 1)`. That way a reply that is slightly off still reaches the specific shape checks below it.

The per-row map is what makes a large SQL answer heavy. I'll keep `Rows::Records` as a `RecordList`, which holds the JSON text of the whole list plus a row count, and emit it through `JsonWrite` with `Writer::Raw`. A bigger memory budget on the current representation would also work, but then the cost would still scale with allocations per cell, so I'm not going that way.

The old code called `RawElements` on the rows list and then again on each row, which builds whole vectors of views. Instead I'll write a small `RawCursor` that hands out the next element's raw text lazily, in the same order as the simdjson walk. It uses `common::json::ValueScanner` and returns an empty view at the end or on any mismatch.

For each row I collect (key, raw value) pairs and sort them with `stable_sort` by name. When a name repeats, I keep the last occurrence, matching the old map, where later assignment won. I write each value through `AppendCompact` so the output keeps its compact form. A null row still becomes `{}`. A non-object row, or one where the cursor runs dry, is still reported as "row %d is not an object", with `records.size` as the index.

The budget-pricing tests need to change. They should check a depth and kind example, byte-mode messages, and cancellation. The SQL test should cover a repeated name ("b" appearing twice, last wins) and nested values that keep their inner order. A large-reply test should push 60,000 rows by 20 columns with reversed keys, 20,000 table matches and 2,500 search results, and confirm each answers in full and sorted within the default deadline.